The idle-editor benchmark reports only message-thread CPU time. It says nothing about memory. Each open editor probably draws its own large text layer for the backdrop, and a project with several instances of the plugin pays that cost once per editor. We want the benchmark suite to report resident memory. It should give the process's figure before any editor opens, what the first editor adds, and what a second editor of a second instance adds. Without that baseline, a second editor that costs nearly as much as the first can go unnoticed.

Today the benchmark file has one case, BM_IdleEditorInAWindow. It builds a prepared FrameworkProcessor at zoom 1.0 and creates a FrameworkEditor for it. It places the editor at (40, 40), adds it to the desktop with a title bar, and shows it. It then pumps the message loop until the content reports that the interface is built and the loading screen is gone, and pumps two more seconds so paints and fades settle. Only after that does it time ten seconds of the loop. The top comment describes only that CPU measurement. Nothing measures what an editor costs in memory.

The need comes from the backdrop. Its text layer is drawn at 4x scale, and that comes to about 24 MB at the editor's base size. I am making the background component keep that layer in a process-wide table keyed by everything it is drawn from, so editors with the same theme and size share one image. A unit test can check that sharing at the component level. I also want a number at the level of the whole editor, in real windows, so I can see that a second editor now costs much less than the first. Resident memory is the figure that matters to someone running many instances.

To measure it, I read the second field of /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). This ties the benchmark to Linux, but the benchmark already needs an X display through scripts/with-display.sh, so that is acceptable. The opening sequence (create the editor, position it, add it to the desktop, show it, wait for the build, settle for two seconds) would otherwise be written twice. I am pulling it into a helper, openInAWindow, that takes the processor and an x position and returns nullptr if the interface never builds. The CPU benchmark then calls the helper at x 40 and keeps its own error message. Its behaviour stays the same.

The new benchmark creates both processors and prepares them before the first reading, the way a host has its instances ready before any editor opens. That way, processor allocations do not show up in either editor's share. It reads memory once before the first editor, once after it, and once after the second editor, which sits at x 900 so the windows do not overlap. It reports the baseline, the figure after one editor, and the two increments as counters. Each opening includes its two-second settle, so the first paints and caches are counted.

There are a few edge cases. If either interface fails to build, I skip with an error. By then I have already taken all three readings, which is harmless. On teardown, both editors leave the desktop before they are destroyed, second first. Destroying them should let the background release the shared layer once nothing else holds it. Resident memory depends on the allocator and does not always go down after a free, so I only measure increments on the way up. I do not try to assert anything about release from RSS.

This benchmark reports figures and does not pass or fail. The exact behaviour belongs in the background test, which should pin down several things. Two backdrops of one theme and size share the same image, and the table counts one layer. A theme change in one backdrop gives it a new layer, so the count is two, and the other backdrop's pixels do not change. Dropping the backdrops one at a time brings the count back to zero. The top comment of the benchmark file needs rewriting to describe both measurements.